When the program runs with --log, the start screen says nothing about the training log. The user cannot tell whether the log opened, is being written, or has run into a problem. The start screen should show a line with the log's current state and keep it up to date while the program runs.

Today main() builds the parts, and when the command line has keepLog, stageReportsFor hands back a TrainingLogWriter built only from the default path. Nothing reports what the writer is doing, so the Application has nothing to show. The writer can take a status callback through its Options, and a LogStatusRelay already turns a LogStatus into a line of text. The relay posts its changed signal queued, so the writer may probably call it from another thread. The plan is for main to make a relay only when keepLog is set and store it in parts.logStatus. It then passes the raw pointer to stageReportsFor, which wires options.status to relay->post. I give that parameter a default of nullptr so existing callers such as tests keep working.

Ownership has one ordering rule. The writer posts to the relay, so the relay has to outlive the writer. The Application declares m_logStatus before m_stageReports, which makes the writer get destroyed first. Without a log, no relay is made, and the start screen gets no line. A test should check two things. With a writer and a relay, the start screen's line shows the status and follows later posts. Without either, no line appears.